Bulk operations, such as adding many persons in one go, call AddMonths over and over with the same few date and month sums. Each call works out a local time again, which is slow. Repeated sums should come back quickly and give exactly the same results.

Today AddMonths returns an invalid moment unchanged. Otherwise it calls WallDateTime(moment.date().addMonths(months), moment.time()) on every call. Building a local QDateTime probably means looking up the zone rules, and in bulk work the same inputs come back many times. So I want to remember the last few answers. The key is the wall-clock date, the time and the month count, because reading those fields needs no zone lookup. The result depends only on the date, the time and `months`. Keying on them therefore returns exactly what a fresh call would, whatever the moment's time spec.

I could guard one shared cache with the QMutex the file already uses. I would rather use a small thread_local array of four entries, replaced in round-robin order, so threads never wait on each other and lookup is a short scan. Empty slots hold an invalid result, and I skip those, so a default entry never matches. A test should check that repeated calls give the same results as an uncached call, including day clamping at month end. It should also cycle through more than four distinct keys so that evicted entries are worked out again correctly, and check that an invalid moment still comes back unchanged.